Find Next's choice of where to resume and its wrap-around to the other end of the text live inline in the find window, so nothing tests them. A test is wanted that catches three faults: resuming from a place no longer in the text, repeating the match it stands on, and failing to say the search went round.

Today FindWindow::find works out the resume point itself. It takes the last match start minus droppedTotal and resumes only if the rewrite count is unchanged and that place lies within the haystack. Going forward it starts one past the last match, or at the selection's end when there is nothing to resume. Going backward it starts one before the last match, or one before the selection's start. If findBytes finds nothing, it searches once more from the far end and sets wrapped. None of this is reachable without a window and a screen. I plan to lift it into two plain helpers next to findBytes. The first takes the last match, the text size, the selection bounds and the direction, and returns the start position. The second runs the search with wrapping and returns the position together with the wrapped flag.

The rewrite check depends on the screen, so it stays in the window. The window passes -1 for the last match when there is nothing valid to resume from. The helper treats anything negative or at or past the text size as "no last match". The window then unpacks the result with a structured binding.

The test should use a short text such as "ab ab ab" and cover these cases:
- stepping forward and backward past a match,
- falling back to the selection when there is no last match,
- a stale last match past the end,
- wrapping in both directions with the flag set,
- a needle that is never found, which must give -1 and no wrap.